Every request for a large file on a site opens that file again, stats it, and works out its Last-Modified date and entity tag from scratch. Only small files are remembered between requests. Popular large downloads and media therefore cost an open and the header work on each hit. Each connection loop should be able to reuse a large site file it has just served, for as long as the file on disk is unchanged. Files held this way must be closed again once they go idle. Holding them must never make a later open fail for lack of descriptors.

Today FileAnswerer::answer looks in the thread's SmallFileCache and, on a miss, calls openRegularFile. A file of at most kInMemoryBodyBytes that is not a HEAD request is read whole and offered to the small cache. Anything else gets its httpDate and entityTag computed on the spot. The UniqueFd is then moved into the response body through a raw pointer in FoundFile. Ownership passes to that single response, so nothing outlives the request and the next request for the same large file starts over.

To keep a descriptor past the response, ownership has to become shared. The cache holds one reference and every response still sending from it holds another. I'll change the body's file to a std::shared_ptr<const platform::UniqueFd>. FoundFile::open becomes that shared handle, and answerFound copies it instead of moving. Other producers of file bodies must wrap their descriptors now: the script spool and the TLS socket test at least. Callers that used body.file.get() will go through a body.fd() accessor. One thing I must confirm is that the sending path reads only at body.offset with positional calls. Two responses can now share one descriptor, so any use of the file position would interfere between them.

The cache is per thread, like SmallFileCache, so each loop only touches its own entries and no locking is needed. keptOpen works only for site requests, where m_request.conditions is set. If the request already carries a fresh stat for this exact path, I reuse it. Otherwise I stat only when the cache holds the path, so misses cost nothing extra. If that stat fails, I pass a zeroed stat so find drops whatever is kept under the path. The answer takes size and mtime from the current stat and the kept lastModified and entityTag from the entry. That is only sound if find rejects entries whose identity, size or mtime no longer match. I need to check that before relying on it. After a fresh open, I keep the descriptor only if answerFound succeeded, the request is a site's, and the size exceeds kInMemoryBodyBytes. A HEAD for a small file takes the open path but is not kept, since the small cache serves those.

Kept descriptors count against the process limit. If an open fails with EMFILE, openForReading clears this thread's cache and tries once more. The new request wins over descriptors kept on speculation. Clearing only this thread's entries is the one thing safe from here. Other loops' entries will close through their own sweeps.

Idle entries also need closing without waiting for another request. Each loop in ConnectionManager gets a steady_timer that runs every OpenFileCache::kIdleSeconds on the loop's own thread and calls closeIdle with the current time. StopServer cancels it. On cancellation the handler returns without rearming, and the thread's end releases the rest. A response still sending keeps its shared handle alive after the cache lets go, so closing from the cache can't cut a transfer short.

Tests should check several things. A second request for a large site file is served correctly from the kept descriptor with the same entity tag. Replacing or removing the file between requests yields the new content or a 404, never stale bytes. Requests outside a site, and HEAD requests for small files, keep nothing. closeIdle releases entries past the idle time. The existing body tests should still read the right bytes through fd() at the given offset.